When someone saves an edit to a file whose remote object another client has meanwhile deleted, the save should not fail and should not produce a conflicted copy. Nothing the other client wrote can be lost, so the edited content should simply be written back under the same key. The item should keep its identifier, and the local record should show the new size.

The writer already turns a change made elsewhere into a conflicted copy beside the item. That case is probably detected by checking the object's current state against the version the edit was based on. When the object is gone, that check likely reports a mismatch or a not-found error. The save then either fails or takes the conflict path and leaves a stray copy. A delete is different from a concurrent write: there is no other content to keep. So I want the absent-object case to fall through to an ordinary write of the same key. I would rather do that than treat it as a conflict, or recreate the item with a new identifier, since that would break the link the system holds to the item.

Things to check: the conditional-put path has to accept "missing" as a valid precondition, and the stored row needs its size and version refreshed. The test should delete the object out-of-band, then save the item as a modification. It should assert that there is no error, that no content fetch is requested, and that the identifier is unchanged. It should also check that only that one key exists in the bucket, that its body is the new content, and that the row's size is 4.